Media devices (MIDI songs, MP3 sounds and videos) hand a script's file name straight to the decoding libraries. If that name is a FIFO, the device's worker blocks for ever. If it is a link to /dev/zero, the device never ends. A web script can also play files outside its own folder. Before any library sees the name, a device should refuse anything that is not a regular file and anything outside the folder a web script is confined to. It should refuse quickly, with a clear reason in LastError. A MIDI song file, which FluidSynth reads whole, also needs a size limit.

Today SoundDevice::Open calls m_decoder.Open(path, m_error) directly, and VideoDevice::Open goes straight to avformat_open_input. Nothing checks what kind of file the path names. The libraries open by name, so a FIFO blocks the thread until a writer appears, and /dev/zero reads without end. There is no notion of a script's folder at this layer either. The project probably already has ScriptFile, with ScriptFile::Open(path, maxBytes), IsOpen and Reason, and the folder rule set through ConfineScriptFiles. That needs a check, but if it holds I can reuse its regular-file, size and folder rules rather than duplicating stat logic in each device.

I'll add a protected helper on MediaDevice, NamedFileOpens(path, maxBytes). It opens the file through ScriptFile and, when that fails, calls Fail with file.Reason(), so LastError carries the message. SoundDevice picks the cap by decoder type with MaxFileBytes overloads. MidiSong gets kMaxSongFileBytes, set at 16 MiB, because FluidSynth reads the song whole. AvAudioDecoder gets UINT64_MAX because MP3 is streamed. VideoDevice passes UINT64_MAX for the same reason, and runs the check after QuietLibav but before avformat_open_input. The check has to come before the library call, otherwise the FIFO has already blocked. Putting it in the base class keeps all three kinds consistent.

The test should run every kind against four cases. Two are unconfined: a FIFO, and a symlink to /dev/zero, which must be rejected as "not a regular file". Two are confined to a "web/" folder: "../song.mid" and "../tone.mp3", which must be reported as lying outside the script's folder. For each case I'll assert that Open fails, that it returns within two seconds so a hang shows up, and that the reason appears in LastError. Finally, with no confinement, the same "../tone.mp3" should open. That shows the folder rule, not the file, caused the refusal, and that confinement is reset after the test.